When the sidebar selection turns to the categories entry, the right side only shows a placeholder title. It should show an overview of all categories with the accounts' data. Clicking a category there should move the sidebar selection to that category, or to uncategorized. This makes categories usable from the main window.

In `aktualisiereDetail`, any sidebar kind other than the account page and the handled kinds falls through to the else branch. That branch sets `m_platzhalter`'s text to the title, so `S::kategorien` gets nothing real. The header has members for the overview, account page and placeholder, but none for a categories page. I declare the class forward and add a pointer member, `m_kategorienSeite`, so the header need not pull in the page's include.

The page is built from the store's categories and accounts, `m_ui`, settings and a selection callback. I create it anew each time the selection turns to categories, and delete the old one first so pages don't pile up in `m_detail`. If it is already the current widget, I only refresh its model with `setzeDaten` and return. That keeps the user's scroll and selection when the store changes. I could keep one page forever and just refresh it, but a new page on each arrival is simpler.

A test should check that:
- a `nullopt` id selects uncategorized;
- a real id selects that category;
- repeated refreshes don't add widgets.